The engine's source folders are being renamed from names like "wordlist_stuff" and "keywords_stuff" to plain names such as "wordlists" and "keywords". This bench program still includes the word list holder header under its old folder path, so it stops building once the folders move. It needs to follow the new layout. While it is being touched, a few long lines here overrun the project's line-length limit and should be wrapped to match the formatter's style, so that every bench reads and formats the same way.

This bench runs word lists over a set of shard paths. For each shard it calls Run on a holder and then SaveToFile to write a ".lst" file, and it times the count and the save. It then joins the shards and compares the joined rows and entry count with a whole run read from all.lst. When given a distinct-word count, it also reports how the cost of saving compares with the cost of counting. All of that is fine. The problem is one include, "engine/wordlist_stuff/wordlist_holder.h". The header now lives under engine/wordlists, and the keyword holder under engine/keywords, so this line no longer resolves.

The fix is to point the include at "engine/wordlists/wordlist_holder.h". I could keep a forwarding header at the old path, but that would leave two names for one file and hide the rename. Updating each place that includes the header is cleaner. The neighbouring benches for collocates and keywords need the same edit, and the keywords one also needs its keywords_base include updated. Those files also list "bench/bench_text.h" above the system headers, and it should move down into the project include block. In this file the includes already look sorted, so the path is the only include change. Other includes of the old folders across the project still need a search.

The remaining edits only change layout. The SaveToFile failure check is split so the printf sits on its own line. The printf calls for the join summary and the distinct-word report are rewrapped, and the nested ternary on ok and same is laid out the way clang-format aligns chained conditionals. The arguments, format strings and the order of the checks stay the same, so the output does not change: a failed read or merge still takes precedence over the equality verdict.

No new test is needed. The checks are that the bench compiles against the new path, that the formatter leaves the file unchanged, and that a run prints the same lines as before, including "equal to the whole run" when the join matches.